The "程序" menu shows the raw program name "picture" as the label of the item that launches the product catalogue. Users see an internal identifier instead of a readable Chinese caption. The entry should read as a proper label, like the other menu items do.

In buildMenu, the "程序" menu's N4 item gets CatalogueProgram as its caption. That constant is the string "picture", which is probably also the executable name that openCatalogueProgram launches. So the menu leaks an internal program name, while its sibling N40 has a proper Chinese label, "启动并关闭". The fault is that one constant is doing two jobs.

I don't want to change CatalogueProgram itself. Other code probably relies on it to find or start the process, and renaming it to Chinese would break launching. Instead I'll add a separate caption constant, "产品目录程序", next to it in the anonymous namespace and use that only for the N4 item. Only the label changes. The action's object name N4 and its slot stay the same, so any lookup by name still works. I still need to check whether anything else, such as a toolbar or window title, shows CatalogueProgram to users. A test should check that the N4 action's text is the new caption and that triggering it still launches "picture".